The expected console texts the tests check against are written out in several places. The menu and the value prompts live in the fake-station helper. The console-session test keeps its own copy of the program banner and the library version block. The end-to-end test types the port prompt, the choice prompt and the library block inline again. When a wording changes, every copy has to be found and edited, and a missed one only shows up as a confusing failure. I want one shared set of expected texts that every console test suite uses.

Right now `kChoice`, `kTorquePrompt`, `kLengthPrompt`, `kActivationPrompt` and `kTimeoutPrompt` are defined at the bottom of FakeStation.h, next to `runMenuSession`. The pty-based console session test includes FakeStation.h only to reach those strings. It also defines `programBanner` and `libraryBlock` in its own anonymous namespace. From those it builds `startText()`, which asks a `StationLink` for the machine's port list. The end-to-end test against the simulator also includes FakeStation.h for `kTimeoutPrompt`. It spells out "connect to port: ", "Choose one option from list: " and the whole library version block by hand. So the same words live in at least three places, and the end-to-end copy of the library block is a second copy of `libraryBlock`.

The cause is that the strings grew up inside the fake-station helper, and that is the wrong home for them. They describe what the real program prints, not anything about the fake. Tests that never touch `FakeStation` still depend on it, and each new test copies whatever text it needs. I'll move all of them into one header of golden texts in a `golden` namespace. FakeStation.h then goes back to being only about the fake and the menu session. Each suite includes the golden header and writes `using namespace golden;`. The console session test drops FakeStation.h completely. The menu test keeps FakeStation.h for `runMenuSession` and adds the golden header.

I'll also drop the `k` prefix while moving them. Inside a namespace called `golden`, `menu`, `torquePrompt`, `lengthPrompt`, `activationPrompt` and `timeoutPrompt` read better in long concatenations. The library block becomes `libraryInfo`. For the end-to-end test I need the prompts without their line ends: `portPrompt` for "connect to port: " and `choicePrompt` for "Choose one option from list: ". That test waits on the raw pseudo-terminal, and the stored `menu` ends with the newline printed after the answer. `menu` has to keep that trailing "\n" exactly as `kChoice` has it today. The menu and session tests compare whole outputs and take `substr` lengths from it. The line `out.substr(secondReport - menu.size() - 1, menu.size() + 1)` only works if the size is unchanged.

The banner and library block leave the console session test's anonymous namespace, and its `StationLink` and `<sstream>` includes go with them. Whatever still needs the start-up text, `startText()` in particular, has to come from the shared header. Whether it keeps calling `printPorts` there needs a look. It probably should, since the port list is machine-specific and cannot be a fixed string. I'll check that the golden header pulls in what it needs so this test file doesn't have to.

In the end-to-end test I'll put the operator's inputs and the text expected after each into a vector of pairs, with a loop replacing the long type/waitFor sequence. I'll stream the typed input and `app.text()` into the failed assertion so a stuck step shows what was on screen. That needs `<utility>`. The FakeStation.h include there is replaced by the golden header.

This is a pure refactor, so the test behaviour should not move. Every assertion must compare against the same bytes as before. I'll diff the moved strings character for character, including the known typo "Envrionment", which stays only as an expected fragment. The menu tests' `repeat(menu, 7)` and the full-tail comparisons in the session tests will pin down that nothing drifted. If any text was copied wrong, those exact-equality checks fail right away.